The probe tool can report a special folder's path and write back a startup entry. It cannot yet show what the change dialogs would say about a program file: its signature, company and product. That makes it hard to check those answers against real files on a real system, as the probe does for the other two commands.

Today Run handles two commands. "folder CSIDL" prints the shell's path, and "apply SECTION ENABLED NAME COMMAND" writes an entry through Startups and calls ApplyAll. Anything else prints the usage text to stderr and returns 2. Meanwhile the dialogs layer turns a file's facts into text through ProgramFactLines, and the Win32Windows object already carries an inspector whose Inspect takes a path. The probe just never calls either, so there is no way from outside to see what the dialogs would say about a program file.

I'll add a "facts PATH" command, accepted only when argc is exactly 3. It passes argv[2] to windows.inspector.Inspect, prints each line from ProgramFactLines on its own line and returns 0. I want it to print the dialog's words rather than raw enum values. That way the output matches what users see, including "Program file not found", the network "not looked up" case, and escaped control characters in company names. The usage string and the header comment both need the new form. A test should pin down that the probe prints the same lines the dialogs produce for signed, unsigned and missing files.